Cg shaders that write to uniforms fail to translate. Cg gives each program run its own copy of every uniform, so a shader may assign a file-level global, a member of a uniform struct, or pass a uniform to an out or inout argument. The front end treats all of these as read-only and rejects them. Such shaders should translate and behave as Cg defines. Comments in the source should also stop misleading the source rewrites, while line and column numbers in reported errors stay those of the user's file.

Today RewriteEntryParameters only covers the entry point's own uniform parameters. For each one the body assigns, found through a textual check for forms like "name =", "name.xy +=", "name++" or "--name", it renames the parameter with kUniformCopyPrefix and copies it into a local at the top of the body. Globals are not touched. A global assigned inside some helper function, and a uniform handed to an out or inout parameter, are never caught. I will keep the same rename-and-copy approach for globals. Each assigned global uniform gets renamed with the prefix, and a static of its original name sits beside it and is filled at the top of entry. Reusing the prefix means the reflection side probably needs only a look to map names back.

To catch writes made through arguments, I need to know which parameters of each defined function are out or inout, keyed by name with overloads merged. A sampler parameter counts as a uniform whether or not it carries the word. These scans work on raw text, so a comment that mentions "x =" or contains a brace would throw them off. I will first blank comments out but keep newlines, so lines and columns still match the user's file, and call this at the head of the chain in TranslateCg. Struct member parsing must also skip qualifiers like uniform and const. A test should pin down all four kinds of write: a global changed in a helper, a global passed to inout, a global passed to out, and a uniform struct member written directly and through out. It should also check that the reflected names stay g, k, s, s.a and s.b.